The test server cannot act like a server that sends the session key straight after login without first proving it knows the password. Tests need this mode to check that the monitor client refuses such a session instead of authorising.

Today `HandleLogin` stores the login and `PasswordKey`, then always goes on to the proof step. The only fault there is `WrongProof`, which derives `proofKey` from a changed password. There is no way to make the server skip the proof and hand out the key at once. I am adding a `SkipProof` fault that returns early. It builds the line with `MakeSessionKeyLine(c.PasswordKey, FKeys)`, stores `c.SessionKey`, moves the connection to `AwaitKeyOk`, and writes the line under the label "auth|yes (no proof)". Reusing the normal key-line builder means the missing proof is the only difference, and setting the state keeps the rest of the flow as it would be after a normal handover.

The `TFault` enum needs the new member, and whatever selects faults probably needs wiring; that still needs a look. On the client, `TMonitorSession` now tracks `FProofVerified`. A test should run with this fault and pin down three things: `LogSessionKeyWithoutProof` is logged, authorisation fails, and the session never reports `IsAutorised`.